When a batch rename partly fails, the user only sees a count in the status bar ("N File(s) Could Not be Renamed") and is never told which files failed or why. A problem writing the rename journal also goes unreported. Failed renames should be listed in their own window so the user can see what went wrong. A batch with no failures should keep its status-bar summary.

Right now OnStartRenaming, once the batch has run, builds the summary from result.renamed and the size of result.failures. It stores that text in m_strAfterBatchReload and posts Cmd::Reload, so failures are only ever a number after the reload. I want to keep the status-bar summary for clean batches, and when failures is non-empty, emit a signal carrying the failed rows (built from rows and result) for a dialog wired up in the view's connections. In that case the status bar gets an empty string after the reload, because the dialog now does the reporting. batchSummary then only ever runs with no failures, so its failed count is a fixed 0. If result.journalError is set, I warn through the prompter first.

Reloading with no folder makes no sense. I'll pull the reload into reloadThenShow: when m_strFolder is empty it shows the text through m_frame directly, and guards against a null frame. Tests should pin down three things: the summary text after a clean batch, that the signal fires with the right failures and no summary, and that the journal warning is recorded.